The test sources and the simulator code follow no single layout. Some lines run far past the width the rest of the project keeps to. Short functions, if/else pairs and switch cases are crammed onto one line in some places and spread out in others. Include blocks are ordered by hand and inconsistently. This makes diffs noisy and reviews harder, because any touch to a line drags in unrelated reflowing. The wanted outcome is that every file reads as if produced by one consistent formatter, with no change to behaviour or test results.

In this test file, several things are written on one line that the rest of the code base spreads out. Name(Framing) is a one-line function body. MsSince packs the whole chrono cast into a single long return. RowName builds its string in one long statement. The StaleFlood loop builds each frame in one long call, and Noise has a loop body on the same line as the for. Two if/else pairs, one on the write result in NoCallReturnsAForeignAnswer and one on whether the call was already over in CloseEndsACallOnAFloodingPeerAtOnce, each keep both branches on single lines. Several EXPECT statements with streamed messages also run well past the width used elsewhere.

The other files have the same problem. A fault-table test has single-line lambdas and helpers. The simulator controller has switch cases with the return or the assignment on the case line. A GUI test has includes out of order and a comment that overruns. The cause is simply that nothing enforces one style, so each file drifted. The need is consistency, not a fix to any behaviour.

I want the result to be what a formatter produces mechanically, not a hand reflow. Hand edits would just create a new personal style. Mechanical output can be reproduced and checked later, so the rules should be applied uniformly. Function bodies go on their own lines. Single-statement if/else and for bodies go on the next line, still without braces, since adding braces would be a change of substance. Case labels get their statements on separate lines. Long expressions break after the assignment or the opening parenthesis, and streamed messages continue on an indented line. Includes are sorted within their groups, and system C headers are grouped apart from the C++ standard ones. Comments that overrun get reflowed.

Because no logic moves, the main risk is an accidental semantic change from re-indenting unbraced branches. The else branches carry EXPECT_FALSE with a streamed message spanning two lines and EXPECT_EQ with a streamed message on one line. That is still one statement, and gtest's assertion macros are built to sit in an unbraced if/else without capturing the else. So moving them onto continuation lines changes nothing. The loop in StaleFlood keeps its static_cast<uint16_t>(tid - 1 - i). The Noise loop still inserts its four-byte pattern 64 times. The poll loop that waits up to 1000 times for the first request keeps its bounds. I only need to confirm that each wrapped expression keeps the same tokens.

Include reordering in the other files deserves a second look. Sorting headers can, in principle, expose a header that relied on an earlier include. The simulator controller's headers are self-contained system and standard headers, so that is probably fine. The GUI test moving unistd.h and swapping CLabel.h with CLanguage.h should also be harmless, but a full build is the real check. Every other file in the project probably needs the same pass, so the style ends up uniform and not just fixed where it was most visible.

No new test is warranted, because behaviour must not change. What has to hold is that the whole suite builds and every existing test gives the same outcome as before, including the parameterised DeviceTiming rows, whose generated names come from RowName. If the project gains a format check, running it over the tree should then report nothing to change.